When a script pulls in external text with #includeascii or #includeansi, the project model has no record of which files were referenced. Every file an include directive names should be recorded on the model, so later processing (such as dependency tracking or rebuilding) knows about it.

Both include handlers strip quotes from the argument to get fileName. They then try to load it: includeAscii opens a TextLineReader, and includeAnsi calls importTextFile. On failure they report through ctx.messages. Nothing about the reference is kept on ctx.model, so once the script has run, nothing knows which external files it depended on. The model already has an includes set, and inserting into it looks like the intended place. Whether other include-style directives need the same treatment still needs a look.

I will insert fileName right after stripping quotes, before the open or import attempt. A missing or unparseable file then still counts as a dependency, which is useful when a build should rerun once the file appears. Because it is a set, including the same file twice records it once. A test should run a script with both directives, one of them naming a missing file, and check that both names appear in ctx.model.includes.